Read-ahead for the digest queue switches on too easily today. Even when the page cache is warm, a single file that the cache let go of is enough to turn it on. Each hint costs three system calls, so a warm walk of /usr ends up hinting almost every file. Read-ahead should start only when several digests close together have had to wait for the disk. It should still stop after a long run of cached digests.

At the moment dq_note_warmth sets q->cold, and broadcasts hint_cv, on the first cold digest it is told about. It clears q->cold only after DQ_WARM_RUN cached digests in a row. On a warm tree the odd evicted file keeps setting it again, so the hinter threads run for nearly everything. I want a density test over recent history, so I'll keep the last 64 outcomes as bits in a uint64_t in struct dq, with the latest in the lowest bit. Read-ahead turns on only when the popcount reaches DQ_COLD_START, which is 4. One word is enough, and a static_assert keeps the threshold between 1 and 64. The warm-run rule that turns it off stays as it is. Each cold digest still resets warm_run, and coming back on after going off again needs four cold digests within the window. The history shifts on every call, warm or cold, so old cold digests age out.

While I'm here I'll change hint_one. It calls port_open_object, but a hint reads nothing, so neither the access time nor the file's identity matters. A plain open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC avoids following a link or blocking on a FIFO swapped in, and any failure is still left for the digest to report. The test will need to include dq_ring.h, so its header comment should say that. The test should check three cold digests (off), four (on), four inside 64 (on), the first one slipping out of the window (off), one cold digest every 25 (off), 511 against 512 cached digests afterwards, a cold digest resetting the run, and restarting needing four again.